The printed month page shows no plant parts. A gardener who reads the paper sheet cannot tell which part of the plant each day favours, when the Moon changes it, or which hours are unfavourable, even though the window already shows this. The page should carry the same marks, shapes and legend as the window, so the sheet can be used on its own.

Today paintPlantPart is declared beside PlantMarkWidget, in the header for the window's widgets. The page painter needs the same shapes, so the root, leaf, flower and fruit read the same on screen and on paper. Having the page code pull in a widget header just for one drawing function would tie printing to the window's widget code. I am moving the declaration into this header, next to paintCueSwatch and feastRed, which already hold drawing that both places share. That means this header now includes app/view_model.h for PlantPartMark. Its comment says the parts are told apart by shape, not colour, because the page may print in black and white.

The definition probably has to move too, or at least be checked so it still links from both callers. The widget header loses its declaration, so anything that used it there needs this header included.

On the page, SaintCellWidth shrinks from 45 to 35 to make room for a part column after the rising mark. That column shows the part at noon and a red "!" for unfavourable days. For each entry whose jdUT falls in [dayStart, dayStart+1), it shows a smaller shape with the hour in Italian time.

A test should check that an entry exactly at dayStart lands on that day and one exactly at dayStart+1 lands on the next. It should also check that the narrower saint cell still fits the long saints' names.